When the Quillo label service cannot be used, users get no useful explanation. If Site.ini lacks the [Quillo] Host or ApiKey, or the Host is not a host name, every operation quietly fails. If the service does not answer, the failure is also silent, or a generic box such as "Email incorrect" appears. Users and admins should see one plain line saying why. For a configuration gap, that line should name the missing Site.ini key. For a network failure, it should name the host and give the network's reason or the timeout. This lets them fix the setup instead of guessing.

Today the client tracks only two flags. QuilloRequestOk records whether the operation succeeded, and QuilloTransportFailed records whether the last send got no answer. In Send, when the host is empty, the key is empty, or the host fails the host-name pattern, the code sets QuilloRequestOk to false and returns the failed answer. Nothing records which of these three cases it was. In RunExchange the timer is connected straight to QNetworkReply::abort. Afterwards a timeout looks the same as any other aborted or refused connection, and the reason is thrown away before the reply is deleted.

I will add a global string, QuilloServiceProblem, next to the flags. BeginOperation clears it, so each operation starts clean. In the configuration branch I set it to a sentence that names the key: Host empty, ApiKey empty, or Host not a host name. For the transport I give Answer a reason field. The timer's slot becomes a lambda that sets a timedOut flag and then aborts. After the reply finishes, a NoAnswer outcome gets either "no answer within N seconds" or reply->errorString(). This has to happen before the reply is deleted. Send then writes the host and that reason into the problem string whenever QuilloTransportFailed is set.

A string is better than more flags or an enum, because callers only need one line to show, and the header can document it as user-facing text. It stays empty when the service answered, even with an HTTP error. A 503 must leave it empty, which BeginOperation already ensures. Callers that run several operations in a row, such as the project sync, should clear it themselves and check it afterwards. The warehouse email lookup should add the reason after its own text. The map search should also say when MapHost is missing. Those changes live in other files.

Tests should pin the exact strings. The timeout case should read "no answer within 1 seconds.". A closed port should give "Connection refused.". A 503 should clear the string. Each of the three configuration cases needs its own text, that text must survive a second operation, and nothing may reach the server.